The studio page draws the play's points, but it cannot show them the way a rendered effect picture does. Only the picture code knows whether a point is hidden, belongs to an item without the effect, is resting, or is in flight, and only it holds the colours for each of those. So the page and the render can disagree, or drift apart later. The studio play should record, for every point of every frame, how the host shows it, using the same rules and the same colours as the picture. The picture's own output must stay exactly as it is.

EffectPicture holds its palette as file-local constants. There are six colours for points in flight, one per item with an effect, and the list repeats after the last, which the code does with `effects++ % kFlyingColourCount`. It also has kResting, kOther and kPivot. In addFrame it decides a point's look inline: if the item is shown and the camera projects the point, the look is Other when the item has no RestingPlaces, Resting when `resting->atRest(p, at)` holds, and otherwise Flying. A point that fails either test stays Look::None. Both the palette and that decision are private to this file.

The studio play now needs the same answer for every triple it records, so the page can colour points the way a render would. I could copy the three-way test into the studio code, or let the page work it out from positions. Either way there would be two copies of the rule about when a point counts as resting, and they would drift. Instead I'll move the decision into a shared `pointLook(resting, shown, p, at)` in host/play/point_look.h. It returns a PointLook of Hidden, Other, Resting or Flying. The colours go into host/pictures/point_colours.h as kOtherItemColour, kRestingColour, kPivotColour and a `flyingColour(index)` that keeps the wrap-around. Both sides then read one source.

In the picture I keep the private Look enum, because it has a None state that PointLook doesn't: a point that is shown but falls off the camera. So addFrame first asks pointLook. It projects only when the answer is not Hidden, then maps Other, Resting and Flying onto its own values. One ordering detail changes. Before, atRest was only reached after a successful projection; now the look is worked out first. That is harmless if atRest has no side effects, which seems likely, but I want to confirm it in RestingPlaces. pointLook should also return Hidden for an unshown item without touching `resting`. The `<iterator>` include was only there for std::size on the old array, so it goes.

On the studio side, StudioPlay gains a `looks` vector with one entry per triple of `positions`, and the header comment says so. playStudioScene builds a RestingPlaces for each item that has an effect, using its settings and `playback.fps()`. In each frame it calls setFrame with the frame and its time, checks `shownAt(frame)`, and pushes one look per point alongside the positions. Items without an effect get a null pointer, which pointLook turns into Other. The reserve for `looks` is the positions reserve divided by three.

Edge cases: an item whose point list is not a whole number of triples also gets a look for its partial last triple, because the loop runs while `3 * p < world.size()`. The seventh item with an effect gets the first flying colour again, as before. Resting points still draw one size smaller and never leave trails, since those checks still test Look::Resting.

Tests should pin down that rendered pictures come out byte-for-byte identical to what they were, colours included. For the studio, `looks.size()` should equal `positions.size() / 3`, items outside their shown frames should report Hidden, and items without an effect should report Other. For an effect item, the resting and flying split should match what the picture draws for the same frame.